The About box still shows a contact e-mail line and a web-page line. They look like links: blue and underlined, with a hand cursor. Clicking one, or pressing Space or Enter on it, opens a mail client or a browser. The game has no address of its own, so these lines point nowhere useful. They give players a false way to reach someone. The dialog should show only the icon, title, version, credits and disclaimer, with the Aceptar button in its usual place at the bottom right. There should be no links of any kind.

Right now the FrmAcercaDe constructor builds two extra labels, lblEmail_ and lblWeb_. Their text comes from the header constants kCorreoContacto and kWebPrograma. The labels are styled as links, get a pointing-hand cursor and tab focus, and have this dialog installed as their event filter. eventFilter watches for a left-button release, or for Space, Return or Enter. On the mail label it calls AbrirEnlace with a "mailto:" prefix, and on the web label it opens the label text. Both labels sit in a vertical layout on the left of the bottom row, next to cmdOK_.

The game has no address to advertise, so the right fix is to remove the feature, not to hide it. I could leave the labels but empty the constants or hide the widgets. That would keep dead code and keep public accessors, lblEmail() and lblWeb(), that point at nothing useful. I would rather remove the two labels, their members and accessors, the two constants, and the eventFilter override. The header comment should change from describing "the mail and web links" to saying why there are none.

Once the filter is gone, the QMouseEvent include has no users in this file, and the include for the link-opening helper probably has none either. AbrirEnlace was only called from eventFilter here, so both includes can go. The layout still needs to push the button to the right. The link column used to do that with a stretch factor of 1, so I replace it with addStretch(1). That keeps cmdOK_ right-aligned and aligned to the bottom. The fixed width of 440 and the disabled size grip are untouched, so the overall look changes only by losing the two lines of text.

Other code may still use the removed names. Tests, or anything else calling lblEmail(), lblWeb(), kCorreoContacto or kWebPrograma, will stop compiling and need a look. AbrirEnlace itself may have other callers, so it stays where it is. The mensajes include and the help include are still needed by the rest of the file, so I leave them.

A test should build the dialog and check that it has no child QLabel named "lblEmail" or "lblWeb". It should also check that no label text contains "mailto:" or "http". It should confirm that cmdOK exists, is the default button, and sits at the right of the bottom row. It can also check that the dialog's fixed width is still 440.